Placing an archive entry below the extraction directory always builds a fresh list of converted components. Callers that only want one relative path pay for that allocation on every entry, and long names are slow. I want a way to get the same placement as a single "/"-joined relative path written into a string the caller reuses. It must refuse exactly the names the existing placement refuses, with the same reason, and must keep two-byte characters whole.

Today PlaceEntry checks for an empty or absolute name, splits the name character by character at "\\" and "/" into views, rejects components that contain ':' or are "..", drops empty and "." components, and converts the rest into an EntryPlacement. I am moving the refusal rules into one helper and the splitting into a component walker, so that a joined variant can share both and cannot drift from PlaceEntry. The variant returns the refusal reason as a C string, or nullptr, and writes the joined path into the caller's string. That lets a caller reuse one buffer across entries instead of taking a vector each time. Byte classification was a platform call per byte, so I am also caching the lead and trail tables once.

The existing parameterised placement test is the right place to pin the equivalence. For every case I call the joined form with a string that already holds "stale". On refusal it must return non-null, the same text as placement.refusal, and leave the string empty. Otherwise it must return nullptr and produce the expected components joined with "/". I am adding a case for "表", whose code-page form probably ends in a 0x5C trail byte. It has to come out as one component converted to UTF-8, not be split or refused as a separator.